When a write's answer is lost on the way back, the data layer decides the outcome by ending the old connection on the server with KILL from a fresh connection, then waiting for it to disappear. That needs the right to end other sessions. It also blocks the caller for up to a read timeout, and it leaves the outcome unknown whenever the server is slow, the write runs on inside a trigger, or no new connection answers.

The wanted behaviour is that a lost answer is decided by the write's own key alone. A save or bulk update must be reported as written or not, without ending anything on the server. A write too large for one packet must stay all-or-none.

Today `run_in_place` handles a write whose answer was lost (gone or lost, sent and not failed) by calling `note_lost_write`. That stores the server connection in `LinkInfo::lostWrites`. Later, `settle_lost_writes` starts a thread with its own link, named `quorvic_end_N`. That thread calls `end_server_connections` and `look_at_left_connections` while the caller waits up to the link's query timeout plus `kCheckGraceMs`. If the list is not empty by then, the caller gets `lingering_error` or `server_stalled_error`, and a lost link is marked down. `RecordSet::settleBeforeCancel` and `post` call this before they look at their key.

This approach is fragile in ways that keyed writes avoid. It depends on privileges to end connections, on a second connection opening in time, and on the server reporting that the session has ended. A write running as a trigger's definer cannot be ended at all, only waited for. It also keeps per-link state that has to be cleared later from a background thread. Meanwhile `RecordSet::sendKeyed` already decides the outcome from a key: written means no earlier send can land now, refused as already there means one did. A lock wait (1205) on the key means an earlier send is still held, and that hold eventually ends through the server's idle bound. So settling adds nothing the key cannot tell, and I can remove it completely rather than keep it as an optional first step.

The removal covers `lostWrites`, `note_lost_write`, `Settling`, `end_lost_connections`, `settle_lost_writes` and `lingering_error`. `lingering_error` must also leave the list in `is_own_error`. Its header comment goes, and the comment on `LinkTransaction::commit` should now say that a lost COMMIT cannot be decided here and that a write which must know goes under a key. In `RecordSet`, the settle calls in `settleBeforeCancel` and `post` go. The 1205 case in `sendKeyed` should report a dedicated "key held" error instead of the raw lock-wait text, so the user sees the write as unconfirmed, not as a database fault. `end_server_connections` and `look_at_left_connections` may still be used by `AsideLink::stop`. I need to check for other callers before touching them.

Two small pieces support keyed writes elsewhere. The first is a `run_statements` overload that takes the caller's `QSqlQuery`, so whoever runs several texts in one go can read the result of the last one. The existing overload just forwards with a local query. The second is a way to ask whether a `LinkTransaction` is open on a link. A keyed write inside an outer transaction is committed or not with that transaction, so it probably must not begin or commit on its own. `info_of(...).inTransaction` already holds this.

The main edge case is a write longer than `max_allowed_packet`. An update on the rows of a long search, named by keys, has to be split into several statements of at most `kKeysPerStatement` keys. All of them must run in one transaction so the change stays one write, and its lost COMMIT is decided by its key like any other. A second edge case is an older database that lacks the table of written keys. The first keyed write should create the table and succeed, not refuse.

Tests should pin these down. Build key lists for `sql_update_field` whose keys, each counted twice, reach `max_allowed_packet` in length. Run the update through `AnswerDropRelay` with the COMMIT's answer dropped. Expect `WriteResult::Written` and exactly one dropped answer, the target row updated, and a row outside the list untouched. A second test drops `rows_written` and expects the next keyed update to still return Written.